Reading collected text back as markup, for a noscript element or a conditional comment that evaluates true, can only be done from inside the HTML tag emitter today. Other parts of the HTML parser need to reparse text the same way, so it should be available to them too.

Today a file-local helper in the emitter, reparse, takes a RawText. If the length is zero it returns success. Otherwise it copies the characters into fresh memory, passes the copy to Html_insertText and frees it. It has to copy because the collected text sits in the buffer that the insertion moves. Html_emitTag uses this helper for Noscript, and for Endif and EndifComment when Html_evalCondition holds. Because the helper is static and tied to RawText, no other code can reuse it.

I will make it a public Html_reparseText that takes a plain pointer and length, and declare it in the parser header next to Html_insertText. Taking a pointer and length instead of RawText keeps the header free of that type. The copy stays inside the function so callers can't forget it, and I'll add a comment there saying why the copy is needed. The two call sites in Html_emitTag then pass raw.text and raw.length. A test should check that noscript content and the content of a true conditional comment come out parsed as markup, that a false condition adds nothing, and that empty text is a no-op.